Many video pages today end in "No video" because the program's own scanners cannot read those sites, even when yt-dlp installed on the machine could. The program should ask yt-dlp about each page alongside its own scanning. Videos yt-dlp finds should be downloaded by yt-dlp in the user's preferred format, using the user's cookie settings. This lets users fetch from far more sites.

In main, the resolver and the download queue are wired to the HTTP clients and the browser's user agent, but nothing connects yt-dlp. The resolver and queue now accept a site resolver and a yt-dlp program and arguments, and the remaining job is to wire them up here. I build one YtDlpLocator on the settings and a YtDlpResolve around it. Its format preference comes from readFormatPreference, and its extra arguments come from readCookieArguments. I pass both as lambdas that read the settings at call time, so changing a preference takes effect without restarting. The resolver gets the site resolver, and the queue gets the program through ytDlp.findProgram and the same cookie arguments. I use lambdas rather than a fixed path because the user may install yt-dlp or change the configured path later.

I call ytDlp.refresh last so the version is asked for beside the UI thread and does not block startup. The locator and siteResolve are declared after settings, resolver and downloads, so they are destroyed first. I still need to check that the resolver and queue do not touch them during teardown. A test should pin down that a page only yt-dlp can read becomes a site-video row, and that this row downloads through yt-dlp with the chosen format.